When a party file is cut short, the load message says where the cut fell. A cut inside a character's opening tag should not show a half name, such as "Ze" for "Zed", that the file may never have held. It should name only what the file holds whole. The message should also appear over the character choice window, not before that window is on screen.

Today `Read_Parties` mends a cut-short last party through `Whole_Party_Text`. Separately, `Cut_Short_Element` works out where the cut fell, and the loader calls it again on the same bytes in `Damage_Of`. So the text is read twice, and the place named comes from different logic than the mending. It probably can name a character whose opening tag was cut through. I want one reading that returns both the parties and the place. `Read_Parties_Noting_Cut` returns a struct, and `Read_Parties` keeps its signature by taking `.Parties`. The mending, now `Mend_Cut_Party`, already knows from `TText_End` whether the end fell `In_Tag` or `In_Last_Element`. For `In_Tag` it says "a character of the party …" with no name. Only a character cut after its opening tag is named. A cut in a party's own tag gives "a party". `Damage_Of` takes the reading instead of calling `Cut_Short_Element`, which goes away.

In the dialog, `Prepare` runs before the window is mapped, so `Tell_Problem` comes up first. I'll keep the problem and tell it from `showEvent` through a zero-delay timer. Spontaneous shows are skipped, and `std::exchange` makes sure it is told only once. The test should pin the exact phrase for each of the three cut points.